The test for IPv4 connects also checks connecting after binding to a local address. That check sits at the end of an unrelated test, after the peer and second-connection assertions, and it uses its own fixture. The test that goes through host kinds with a table of cases (numeric, IPv6, localhost, looked-up name) never binds to a local interface. I want the bind-before-connect path covered as one more row of that table. It should get the same accept, connect-event and lookup-count checks as the other host kinds, so each test stays focused.

Right now the IPv4 connect test ends with a second, separate block. It builds a fresh Fixture, calls connectToHost with "127.0.0.1", the server port, a local address of "127.0.0.1" and 5.0, and then checks that the server accepts and that the delegate sees a connect event. That block has nothing to do with reporting the peer or refusing a second connection. It also skips checks that the table-driven test in NumericHostsSkipTheLookup… already runs for every host: the stub lookup counter, the listener family and the 2.0 timeout.

The table's Case struct holds host, family and lookups. I'll give it an optional interface string, and the loop will call the overload of connectToHost that takes an interface, passing c.interface. For the existing rows, aggregate initialisation leaves that field as std::nullopt. I'm assuming the overload treats nullopt the same as the call without an interface, so those rows should keep their meaning; that needs a quick check against the socket's API. The new row is "127.0.0.1" with AF_INET, zero lookups, and interface "127.0.0.1". It comes last, and a short comment above the table says it is the one that binds. Folding it into the table is better than keeping a second fixture in the first test, because the bind case then also proves that a numeric host with a bound interface still skips the lookup.

SCOPED_TRACE prints only the host, so a failure in the bind row shows the same trace as the first row. That is acceptable, since the comment marks the last row. The first test then ends cleanly after its check that no disconnect event was reported. A separate helper file is also being reworked so that drainToEndOfStream reuses receive with a closed flag. That doesn't affect these tests beyond keeping the helpers consistent.